When a reader such as a chart or an export meets an archive in an older format, the tool only says it cannot be opened and gives the reason. The user is left guessing how to bring it up to date. The message should also give a ready-to-paste command that upgrades the archive. It should warn that an archive on read-only media must first be copied somewhere writable.

Today OpenArchive calls Archive::Open and, on failure, prints "Das Archiv … läßt sich nicht öffnen" followed by status.Describe(). Readers now only read. They do not migrate and do not write, because the archive may be on read-only media or may belong to another user whose logger is writing it. So an older format comes back as ArchiveProblem::OlderFormat, and only a writer can fix that. The cheapest writer is an import: it opens the archive for writing, which migrates it, and with /dev/null as input it adds no readings. For OlderFormat alone I append a sentence suggesting "tavrolin-history --archive <path> import /dev/null". I add a note to copy an archive off read-only media first, since the writer cannot migrate it in place.

The path has to survive being pasted into a shell. I quote ShownFilePath(path) in single quotes unless it uses only letters, digits and a small set of plain signs. An embedded single quote becomes '\''. A test should pin down that a plain path stays unquoted, that a path with a space is wrapped in single quotes, and that a path containing a quote is escaped correctly. It should also check that errors other than OlderFormat get no hint at all.